A cashier's payment form reads a student's fees when it opens. If another desk then withdraws a fee from him, gives him a new one, lowers an instalment, takes a fee off his level or changes its catalogue amount, validating the form still records the amount it showed. In the school's case the form shows 72000, Informatique is withdrawn meanwhile, and 72000 is recorded anyway, with 12000 of it on no fee row. Such a payment should record nothing and tell the cashier which fees changed, for single and group payments alike.

Today `recordPayment` locks the student, reads his open fees and totals and allocates the request's amount over them. Nothing compares those fees with what the cashier's form showed. The only guards are about amounts: nothing open, paid meanwhile, amount too high. So a change made at another desk goes through silently as long as the amount still fits. A reduction of his Pension that leaves enough remaining is recorded against figures the cashier never saw. When a fee is withdrawn, the receipt carries money that his rows do not take.

My fix is to have the request carry the form's reading of his fees in `request.feesShown`. Inside `recordPayment`, once the student is locked, I compare it with a fresh read on his current level. If the two differ, the receipt gets a new `FeesChanged` outcome and a refusal that names the changed fees, and the function returns before anything is written. I don't tighten the amount checks instead, because the reduction case passes any amount check. Only comparing the fees themselves catches it. The check has to sit under the lock, before the "nothing open" branch, or another desk could still slip in between the check and the write.

Then the callers. `doPayment` only has figures from its caller, so it reads the fees itself just before recording and treats them as what was shown. It turns `FeesChanged` into an `AppError` so the refusal reaches the caller with no receipt number. The group path reads each member's fees when it loads the members. After locking the members' rows, it checks all of them before computing balances, so a change to any one member refuses the whole group and the message names that member. It also treats a `FeesChanged` from a member's own record as fatal rather than as a zero share. `RecordPaymentInTransaction` passes a third callback to its retry helper that reports whether the receipt's mark is still empty. The mark is drawn just before the receipt is written, so this probably tells the helper whether anything reached the write stage; the helper's exact use of it still needs a look.

The tests should cover each kind of change: a fee withdrawn from him, a fee given to him, an instalment reduced, a fee taken off his level, and a catalogue amount changed. In each case no receipt, versement, recu_frais or journal row is written, his total paid is unchanged, and the refusal names the fee. The same should hold inside a group.